Tests that check an error's message each repeat the same try/catch block with a FAIL() inside and an EXPECT_STREQ on what(). This makes them wordy and easy to get subtly wrong. I want a single compact way to assert "this call throws this type with this message", shared across all the test suites.

Right now every expected-exception check across the rotate filter, format converter, open input/output, tokenizer, logger and loader tests is a six-line try block. It calls the code, fails with a custom note if nothing is thrown, catches the specific exception type (Exception or FFmpegException) and compares what() with EXPECT_STREQ. I want a shared helper in the test-support header. It takes a callable and the exception type as a template argument, defaulting to std::exception. It returns the caught message, or an empty string when nothing is thrown. Then each check collapses to EXPECT_EQ against the expected text.

Some edge cases matter. When nothing is thrown, the EXPECT_EQ fails because the result is "" and the expected text is not empty, so no explicit FAIL is needed. An exception of a different type should pass through uncaught, and gtest will then report it as unexpected. One call site constructs a TFFLogger inside the lambda, which works fine. The helper needs <exception>, and some test files need to include the header and add a using declaration.